Now that subcommands can be built on demand and a command's merged flag set is no longer rebuilt on every parse, a command can end up with stale flags. After it has parsed once, it must still see a persistent flag defined on an ancestor afterwards. If it is moved under another parent, it must pick up that parent's persistent flags. Both cases need a test so they stay correct.

A command's Flags() is its own flags plus the persistent flags of its ancestors, merged by mergePersistentFlags. To keep start-up cheap, the merge is skipped when nothing has changed since the last one. The command records the flag generation it last merged at, and AddCommand and RemoveCommand call FlagSet::NoteChange. I could re-merge on every ParseFlags, but that repeats work across the whole tree and wastes the savings from lazy building. The risk with the cached merge is staleness. Defining a persistent flag on the root after a child has already merged must invalidate the child's copy. That probably depends on flag definition bumping the same generation, which still needs a look. A move is two steps, RemoveCommand and then AddCommand under the new parent, and each one notes a change.

The test uses the App fixture and finds "item list". It parses with no arguments and checks that "late" is absent. It then defines a root persistent BoolP "late" and checks that "--late" parses and is Changed. Next it removes list from item, attaches it under a new "other" group that has a persistent "zone" flag with shorthand "z", and checks that "-z eu" gives "eu". The shorthand case shows the new parent's flags are fully merged, not just looked up by long name.